The crawler-verification checkboxes do not carry over between runs. These are "verify crawlers" and "only fakes" on the log page, and "count only verified" on the statistics page. Each launch starts them from scratch, and pressing "保存配制" on the settings page does not store them.

They should be read from the same GBK-encoded settings file as every other option, under the 验证 section. They should also be written back with everything else when the user saves. The file should keep a sensible verification cache file name (蜘蛛验证.txt) when it has none. Users who rely on verification should not have to re-tick these boxes every time.

Today the log page's CheckBoxVerify and CheckBoxFakes and the stats page's CheckBoxVerified probably keep their state only in the widgets. The settings page's save button (Button3 on ts3) writes the other options but probably knows nothing about verification. I want the verification state to live in the shared Settings value, in a verification group with verifyCrawlers, onlyFakes, onlyVerified and cacheFileName. SettingsFile would load and save that group, and MainWindow would push it into both pages at startup and collect it from them on save. The alternative is to let each page read and write the INI file on its own. That would split one file between several writers and could let a later save overwrite an earlier one, so keeping a single load and save path seems cleaner.

There are edge cases. A key missing from the file, such as the fakes flag here, must fall back to its default of unchecked. The cache file name must default to 蜘蛛验证.txt when absent. The fakes box has to end up enabled once the verify box is set from settings, the same as when the user ticks it by hand. Applying settings at startup also must not start a verification run while no log is loaded, so LogPage::isVerifying() should stay false. Values go through the GBK section and key names 验证, 验证蜘蛛 and 只计已验证, so the encoding must round-trip.

The test builds a MainWindow from Options with a temporary settings file, a site list path, a log folder and a chooseFolder stub that returns nothing. It checks the loaded box states and that nothing is verifying yet. It then flips the fakes and verified boxes, saves, destroys the window, and reloads the file. That pins down that verifyCrawlers stays true, onlyFakes becomes true, onlyVerified becomes false and the default cache name is written.